When the keyer link is closed, the host-close command often never reaches the keyer. The serial port is shut right after the command is queued, so the keyer stays in host mode and has to be reset by hand. Closing the link should reliably leave the keyer out of host mode, whatever baud rate is in use, including custom rates.

CloseKeyer currently calls SendIfOpen(HostCloseCommand()) and then immediately calls ComPort->SetConnected(false). Write only hands the bytes to the driver. Closing the port then purges whatever the driver has not yet sent, so the host-close bytes are probably dropped before they go out on the line. The fix is to wait, after a successful send, for roughly as long as the bytes need on the wire. Only then should the port be closed. A fixed sleep like the existing kWriteStepWaitMs would be too short at low rates and wasteful at high ones. So I compute the time from the port's actual baud rate. If BaudRate() is brCustom, I use CustomBaudRate(). Otherwise I parse the text from BaudRateToText. I count ten bit times per byte and add a small margin for the driver and the adapter.

There are edge cases. If the rate parses to zero or below, I fall back to 1200 so the division is safe. If the send fails, I skip the sleep entirely. The new helper needs a declaration in the class header. A test should check that the computed duration grows with byte count and shrinks with baud rate. It should also check that the margin is always included, that a custom rate is honoured, that an invalid rate uses the fallback, and that no delay happens when the write fails.